Tests that need a scratch register currently reach it through the process-wide database settings. Each test fixture closes whatever global connection is open, points the global configuration at its temporary file, and resets it afterwards. The program is moving to a single connection that is opened once and handed to whoever needs it. The test fixture should hand tests a connection to their own temporary register in the same way, with no global state involved.

Today BaseTemporal copies a pre-built encrypted template into its temporary directory. It then calls CerrarBaseDatos and ConfigurarBaseDatos so that the global BaseDatosCompartida lands on that copy, and its destructor undoes both calls. The template itself is created by opening a Database object on the path. main is dropping ConfigurarBaseDatos and the shared register getter in favour of a unique_ptr<Conexion> it builds once. Because of that, this fixture has to stop touching the globals. I'm removing the configure and close calls, letting the destructor be defaulted, and building the template by constructing a ConexionSqlcipher on the path with ClaveBaseDatos. I'm keeping EstablecerDirectorioDatos, because that is separate per-process state.

Tests now need something to pass to escribirImportacion, filas, agregarCliente and similar calls. So I'm adding registro(), which opens a ConexionSqlcipher on ruta() the first time it is asked for and keeps it in a unique_ptr member. Opening lazily means a test that only wants the file never opens it. I'm also adding cerrar(), which resets the connection so a test can work on the file, for example copying it or checking it closed, and then reopen it by calling registro() again. Every test that called BaseDatosCompartida() or the free filas() helper has to move to base.registro(). A test should check that the fixture's connection sees the copied template schema and that a write survives cerrar() followed by registro().